The outOfMemory flag that LoadFromFile sets claims to report any read that stopped for want of memory. It does this by catching every allocation failure in the whole load. It should report only that memory for the file's bytes was refused, and the header should say so plainly.

Today LoadFromFile clears outOfMemory and rejects an empty name or a non-file. It then calls a private readWholeFile inside a try block that catches std::bad_alloc, sets outOfMemory and returns false. readWholeFile calls BinaryReader::readFile with WholeFileCaps::SettingsText and passes outOfMemory through, so the reader already reports a refused buffer itself. The catch adds nothing for that case. It also swallows any bad_alloc raised later while the bytes are turned into lines, and labels that the same way as a refused read. I am folding readWholeFile back into LoadFromFile, dropping the try/catch and the include of <new>, and rewording the header comment to match.

The alternative would be to keep the catch and only correct the comment. That would still hide unrelated allocation failures behind a false result. The edge case is a bad_alloc after the read succeeds: it now reaches the caller. Callers probably need a look in case any rely on getting false instead. A test should pin down two things. A refused buffer gives false with outOfMemory set and the lines unchanged. An empty name or a missing file gives false with outOfMemory left false.